Today two copies of the same app can start on the same application-data folder at once, and both end up writing to it. A second launch should not open another copy. It should hand over to the copy that is already running, which brings its main window to the front, and then quit quietly. If it cannot reach the running copy, the launch should fail with a clear error rather than share the folder.

Right now Shell::start goes straight to gtk_init_check and the event loop without ever claiming the profile folder. My plan is to resolve the AppData folder for the identifier and create it. I run realpath on it so that two spellings of one folder (one going through a symlink) count as the same profile. From identifier plus folder I derive a session-bus application id and try to claim it. If another process already owns the name, that process presents its main window, and this start just sets handed_over_ and returns. Otherwise, or when no valid id can be made, a file lock on the folder is the fallback, so a lock that cannot be taken becomes the error. Builder::run then has to skip run() when the start was handed over.

The id has to be a pure function, and that is what the test pins down. It must give the same result for the same identifier and folder, and a different one when either changes. It must start with the identifier followed by a dot, and g_application_id_is_valid must accept it. Identifiers GLib would reject should give nullopt instead of a mangled name: the empty string, a double dot, a punctuation character, and a leading digit.